When a parameter is sent every frame to an FMOD event instance that no longer exists, such as the laser hum after its lasers are gone, the trace "Instance, "X" does not exist." is written every frame and floods the console. It should be reported once, and reported again only after an instance of that event has existed in between.

Today StudioSystem::Command handles Change_Event_Param by looking up the instance with FindEventInstance. When none is found, it traces the missing-instance line and returns. Nothing remembers that the trace was already written, so a script that keeps setting "Distance" on Obstacle_LaserHum writes the same line every frame. I plan to keep a set of names that have already been reported, toldMissing, and trace only when inserting the name succeeds. Muting this trace entirely would hide real problems, so I am not doing that. The name has to leave the set whenever an instance is made, and there are two paths that make one: Event_CreateInstance and the create branch of Event_Play. Both should clear it, and only if the instance was actually created. FindEventInstance matches by part of the name, so I erase every stored name that the new event's name contains, not just an exact match.

The unit test should check several things. Two batches of 30 sends to a destroyed instance give exactly one line. Each of Event_Play and Event_CreateInstance, followed by StopDestroy, re-arms the trace. A longer run of the game should show that no trace line is written more than twice.